When an account call lands on a channel that is still busy with the previous request of the same call type, it is dropped but still returns 0. The caller then waits for a callback that never comes. A return of 0 should mean the callback will hear an answer. A dropped request should return 1 so the caller can retry or report it.

Today the header comment for the account calls, V4GetImgCheckCode, V4GetPhoneCheckCode and the others, says 0 means "handed to the channel (or dropped on a busy one)". A silent drop and a real send therefore look the same to the caller. I want the busy case to join the refusals that return 1, next to no callback set, too long for its buffer, and channel without a thread. Then 0 promises exactly one answer through the callback.

V4GetServerTime is different. If a server-time request is already in flight, its answer serves everyone through V4SyncServerTime, so returning 0 there is honest, and I document it.

The busy check in the call implementations still needs a look to make it return 1, and callers that ignore the return value probably need checking too. A test should issue two requests of one call type back to back and expect 0 then 1, with one callback. It should also issue two server-time requests and expect 0 for both.